The dialog tests check each prompt one field at a time: text, caption, icon, buttons and default, each in its own QCOMPARE. That makes them long, and one check skips the default answer altogether. When a prompt changes, the failure names only the first field that differs, not the whole message that was shown. I want each expected prompt stated as one complete message and compared in one step, with a readable printout of both sides when they differ. Nearby checks that are more roundabout than they need to be should get the same tidying.

Right now the QtTest dialog tests take a reference to prompter.LastMessage() and then compare Icon, Buttons and Caption one after another, and sometimes Default and Text too. The report case checks the text through prompter.Messages() against a one-item list. The save-over-existing-file case checks all five fields. The stop-confirmation case checks Text, Icon, Buttons and Caption but never Default. So the default answer of that prompt is not pinned down, and any failure reports only the first field that differs.

The shared prompter test header now gives PromptMessage an operator== that compares all five fields through std::tie, and a GoogleTest PrintTo. With those, each of these blocks can become a single QCOMPARE against a braced PromptMessage{text, caption, icon, buttons, default}. The braces sit inside extra parentheses so that the commas inside them don't split the macro's arguments. QtTest doesn't use PrintTo, though. To print a differing value it looks for a toString overload that returns a heap char* it later frees. So I am adding a global char* toString(const PromptMessage&) at the top of this file. It runs PrintTo into a std::ostringstream and hands the text back through qstrdup, which needs <sstream>. I prefer this to a second formatter because both test frameworks then print the same string, and the format lives in one place. The function has to stay outside the anonymous namespace so that QtTest's lookup finds it.

Writing the whole message also means choosing a default for the stop prompt, and I am pinning it to PromptAnswer::Yes. That is a new assertion. If the dialog really offers another default, this test is where we find out, and I should look at the confirmation code before trusting Yes. In the report loop I drop the Messages() comparison in favour of LastMessage(). I keep the History() size check (1 without a code, 2 with one) and the DialogName check on the last entry, which probably still catch an extra or missing prompt.

Some nearby checks get the same treatment. The Fill helper has one call in this file's save test. I am inlining SetException("124 (8004007C)", "Riga 1\rRiga 2") there, with a comment that the file is saved with \r\n line ends, because that is the whole point of the input. The old-file setup removes the file and then reopens it WriteOnly. Opening with WriteOnly | Truncate makes the intent, overwrite what the first save wrote, explicit in one step, and the write must still return 7. For the support button, comparing m_opened.mid(1) to a one-element list checks both that exactly one more URL was opened and which one, instead of a size check plus back(). The earlier check already asserts the first entry is the local file.

Whoever else builds PromptMessage in QtTest code now relies on the header's operator==. Any other file that compares prompts field by field could move over too, but that is optional. I should also confirm that PromptIcon, PromptButtons and PromptAnswer are plain enums that int() can cast, as PrintTo assumes.

The tests should still pin down several things. The exact exception prompt shows c.shown + kDetails under "Tessarin" as Critical, YesNo, default No. The overwrite warning "Il file esiste già...\r\rVuoi sostituirlo ?" under "ATTENZIONE" is Exclamation, YesNo, default No, and answering leaves "vecchio" in place until the next save. The stop question is Question, YesNo with the default now checked. And the support click opens exactly one mail link with the escaped body.